Uppercasing each line is on a hot path and costs more than it should, since it branches and updates a flag for every character. It should run faster while giving exactly the same results, including the fallback to AnsiUpperCase for text with bytes past 127.

Today UpperCaseInto copies the line into upper. It then walks the characters, branching on 'a'..'z' to shift each one up. It also chains an ascii flag through a short-circuit && on every byte. That per-byte branch and dependency probably keeps the compiler from turning the loop into straight-line or vector code. I want a branch-free body instead. I will OR every byte into one accumulator and test the high bit once after the loop. For the letter test I will use a single unsigned range check: cast byte - 'a' to unsigned char and compare it with 26.

The old code checked for ASCII after converting, while the new one checks the original bytes. This is equivalent because the mapping never moves a byte across 0x80. The fallback still reruns AnsiUpperCase on the original line. Tests should pin down the edges: '`', '{', '@' and '[' stay as they are, 'a' and 'z' convert, and any byte past 127 takes the AnsiUpperCase path.